The only whole-file reader decodes bytes as files this system wrote itself. Files that come from outside, such as a hand-made replacement list or an HTML snippet, need the foreign decoding instead. They also need the same missing-file and unreadable-file messages, so that batch edit can load replacement lists.

Today readStoredFile calls ReadWholeFile. On FileRead::Read it decodes with decodeStored. For Missing it builds a translated reason, "文件不存在：" plus the path, and for the other failures it keeps the system's message; either goes back through the optional error pointer. The batch edit dialog loads replacement lists that a seller writes by hand, and those bytes have to go through decodeForeign. I could copy the whole function with one call changed, or add a flag argument. Copying would make the error wording drift between the two readers. A bool flag would leave readStoredFile's signature unclear at every call site.

Instead I move the body into a file-local helper that takes the decode function as a pointer. readStoredFile and a new readForeignFile each become one line that calls it. The declaration goes in the header with error defaulting to nullptr, the same as the others. Tests should load a list file typed in a foreign encoding and check the text. A malformed list should name its line, and a missing file should still report the path.